The test checking that stopping the server does not wait for a slow answer is unreliable. Its background request goes through the server wrapper, which no longer knows its port once the server stops. The pending request should stay valid through shutdown so the test checks only the stop timing.

Right now the pending thread calls server.Post with the notice and then blocks, because the fault mode delays the answer by 60000 ms. While it waits, the main thread calls server.Stop(SIGTERM, 10000). The helper's Post probably looks up the port or client state inside the Avls object each time, and the comment I'm adding reflects that the port is gone once the server stops. So the thread still inside Post may touch state that Stop is clearing, which is a race.

I'll build an httplib::Client from server.Port() before starting the thread. The thread then posts to /log.php3 with kForm directly on that client. Its port and connection no longer depend on the server object's lifetime. The test should still show that Stop returns 0 well within its timeout and that pending.join() completes once the server goes away. I should check that kForm is the content type Post itself uses, so the request stays the same.